The main window can hardly be driven from the keyboard. None of the main buttons (预览, 退出, 批量KSC) has an Alt shortcut. The step-1 folder label offers no way to reach the folder chooser. When a push or tool button has the keyboard focus, pressing Enter or Return does nothing; only the space bar clicks it, which surprises most users.

Please give these controls underlined Alt shortcuts: Alt+D for the folder chooser, Alt+P for preview, Alt+X for quit and Alt+B for the batch run. Also make Enter or Return click whichever ordinary button has the focus. Check boxes and radio buttons must keep their current keyboard behaviour.

Today the window builds its labels and buttons with plain captions. The folder prompt is "1. 请选择歌曲所在目录：", the buttons are "预览" and "退出", and runButton gets its caption elsewhere, probably where the run/stop state is set. Nothing carries an ampersand, so Qt draws no underline and registers no Alt shortcut. The folder chooser is browseButton, a QToolButton with the text "...". It cannot take a meaningful mnemonic of its own, and nothing else points keyboard users to it.

For the folder row I put "(&D)" in folderLabel's text and make browseButton its buddy. When a label's buddy is a button, I expect Qt's label mnemonic handling to focus and click that button, so Alt+D opens the chooser. I still need to confirm that with the Qt version we build against. If it only moves the focus, the other half of this change still lets Enter finish the job.

The buttons get "预览(&P)" and "退出(&X)". The run button's caption needs "(&B)" wherever it is assigned, giving " 批量KSC(&B)". If that code swaps the caption for a stop label during a run, the shortcut should probably survive the swap, which I still need to check. I also need to make sure D, P, X and B clash with no other mnemonic in the window. While I am in the extensions row, I move the "mkv,mp4" placeholder into a named constant, kExtensionsPlaceholder, so the text lives in one place.

Enter is the subtler part. A QPushButton reacts to Enter only as an auto-default button, which it is by default only inside a dialog, and this is a main window. A QToolButton never reacts to it. Setting autoDefault would therefore help only push buttons, and it does nothing for tool buttons. Adding a QShortcut per button would fire regardless of focus, which is wrong. What I want is "the focused button clicks on Enter", so I use one small event filter, EnterClicks.

The filter handles only KeyPress events for Key_Return or Key_Enter, allowing no modifier except the keypad one. Anything else is passed through, so Ctrl+Enter or Shift+Enter still reach other handlers. It ignores disabled buttons, clicks the rest and consumes the key.

ConnectControls installs the filter on every QAbstractButton child that is not checkable. Checkable buttons are skipped so check boxes and radio buttons keep Space for ticking, and the list includes the template and role radio buttons. Because the filter only ever sits on buttons, the cast on the watched object is sound. The filter is installed once, after the controls exist, so a button created later, such as one in a message box, would not get it. That is acceptable, since dialogs handle Enter themselves.

Tests should pin down the texts "预览(&P)", "退出(&X)", " 批量KSC(&B)" and the folder label with "(&D)". They should also check that folderLabel's buddy is browseButton, since a lost buddy would silently break Alt+D. If feasible, a test should send a Return key press to a focused push button and check that its clicked signal fires. A second case should check that Return on a check box leaves it unticked.